The preload library that makes chosen system calls fail has fallen behind the settings writer. The writer no longer creates its temporary file through mkostemp, so a "mkostemp" fault no longer reaches the creation it is meant to break. The owner change that root performs on the temporary cannot be failed at all. Nothing records whether the writer still reads the umask. I want the fault scenarios to be able to fail creating the temporary and setting its owner again, and to report how often umask is called, so the end-to-end tests cover the paths the writer actually takes.

Today the library hooks open, open64, mkostemp, mkostemp64, fchmod, write, fsync, close, rename, posix_fallocate and ftruncate. Each has a slot in the callNames table and a matching entry in the Call enum. A fault spec in COMSETUP_FAULTS such as "mkostemp:1:EACCES" fails the nth call of that kind, and at exit the counts are written to COMSETUP_FAULT_COUNTS. The writer's makeTemporary now takes a mode, so that a new file can get 0666 less the umask from the kernel rather than from a later fchmod. That means it probably opens the file itself with O_CREAT | O_EXCL instead of calling mkostemp. The mkostemp hook then sees nothing, and the creation shows up as an ordinary "open", mixed in with the open of the target and of the directory.

I don't want to hook some new function name. I'd rather split open by what it does. An open whose flags hold both O_CREAT and O_EXCL is an exclusive create, and I count and fail it as "create". Every other open stays "open". A small openKind helper does this for both open and open64. The test must hold both bits: O_CREAT alone is still "open". The mkostemp hooks go. Keeping them would leave a name that no longer matches anything the writer does, and a scenario list that quietly tests nothing.

The writer now calls fchown on the temporary when running as root, and it does so before fchmod, because changing the owner clears the set-user-ID and set-group-ID bits. That call needs a hook so a scenario can fail it. I add "fchown" beside "fchmod". The writer used to read the umask by calling umask twice. It no longer needs to, since the kernel applies it. I hook umask only to count it, never to fail it. Failing umask makes no sense, but a count lets a test check the writer has stopped touching it. The header comment explains both "create" and the count-only umask.

callNames and the enum are matched by position, and callKinds comes from the table's size. So the new order has to agree exactly: open, create, fchmod, fchown, write, fsync, close, rename, posix_fallocate, ftruncate, umask against Open, Create, ChangeMode, ChangeOwner, Write, Sync, Close, Rename, Reserve, Truncate, Umask. umask must bump counts[Umask] directly rather than go through failHere, so that no spec can arm it. The scenario table in the end-to-end test changes with this: "create" and "fchown" in place of "mkostemp". It leaves "umask" out, since it is never a fault target.

The tests should pin down a few things. A "create:1" fault makes the writer refuse and leaves the target untouched. An "open" fault no longer hits the temporary's creation. An "fchown" fault applies only when the driver runs as root. The at-exit report lists create and umask counts, and the umask count is probably zero for a write.